The numpy yardstick benchmark reports a "disagreements" count by comparing each of our result pages against numpy's ranked products for the same query. That count includes cases where both sides found the same products but ordered them differently only because their colour differences tie to within float rounding. These cases inflate the number and hide real mismatches. Real disagreements should be counted apart from these near-ties, and near-ties should be reported separately.

Right now BM_numpy_yardstick walks the queries and increments disagreements whenever pages[i] is not exactly equal to the numpy side's result list. Two independent CIEDE2000 implementations can round a difference to the other side of a float's last bit, so two products with nearly equal deltas may swap places. That strict inequality then counts as a disagreement even though neither side is wrong. The yardstick output also carries a "deltas" array per query, parallel to "results", probably written by the Python script. I'll use it. For a differing query I map each of numpy's product ids to its delta. Then at each position where my id differs from numpy's, I compare my product's delta with the delta numpy has at that slot. If the gap exceeds 1e-4 the query is apart. If my id is not in numpy's list at all, I use numpy's last, largest delta as its value. Pages of different lengths are apart immediately.

The choice is per-position tolerance rather than set equality, because that still catches a genuinely wrong product at a rank. I'll report a new near_ties counter alongside disagreements, and I need std::abs from <cmath>. I have to confirm the Python side actually emits "deltas", aligned with results and non-empty wherever results differ, because deltas.back() on an empty vector would be undefined. A test should check three cases: a swap within 1e-4 counts as a near-tie, a larger gap counts as a disagreement, and a length mismatch counts as a disagreement.